The value boxes' tooltips describe a box from whatever the table selector and start field say right now, not from the read that filled the box. If the operator changes the table or start address after a read, the tooltip names the wrong item for the value on screen. There is also no way to tell a value the device sent from one the operator typed. Each box should know where its value came from and whether it was typed, and its tooltip should say so.

Today setBoxText takes only an index and text. It writes the text only when it differs, so a box being edited keeps its caret and repeated replies cost nothing. The tooltips come from connectValueTips, which puts a TipOnDemand on each box. Each one rebuilds its text from cboReg's current table, txtStartReg's text, the box index and the box's text. Nothing ties a value to the request that produced it, so the tooltip follows the form fields and not the data. The window hooks requestSent and replyTaken get raw frames, which are too little for the window to tell which read a reply answers.

I want the exchange to hand the window richer facts. setBoxText gets a BoxSource naming the item the value came from, where empty text with no source empties the box. requestSent and replyTaken get the SentRequest, and replyTaken also gets the ReplyOutcome. Form1 keeps an array of BoxContents, one per box, holding the source and a typed flag. I'm putting this in its own file, box_contents.cpp, next to the other purpose-split files, and updating the class comment to match. connectValueBoxes replaces connectValueTips. It has to watch for edits as well as give tooltips. Tooltips should come from the stored source, not the live fields. I want to keep the leave-it-alone-if-equal rule in the new setBoxText. I still need to check that the header pulls in std::array.

boxesAfterSend and boxesAfterReply decide how a send or a reply changes the typed state. The exchange now marks earlier reads as superseded when a new read goes out, and I need to make sure that stays consistent with what the boxes claim. The fake window in the tests already records sources per box. A test should pin down that a read reply gives each box the matching item, and that an emptied box also has its source cleared.